The check and verify commands of setupproj each parse the same command line, PROJECT [--payload DIR] [--from-utf8], and read the project file with their own copy of the code. Any fix to argument handling or its messages has to be made twice and can drift between them. Both commands should share one reading of the common input and keep their behaviour and error messages as they are. Verify must still accept its own --answer yes|no option.

Today RunCheck and RunVerify each loop over args in the same way. --payload takes the next word, --from-utf8 sets a flag, and the first word not starting with "--" is the project; anything else gets "unexpected argument". After the loop each says "no project file named" when none is given, reads the file, and rejects a payload that is not a folder. The only difference is verify's --answer, which needs the next word to be yes or no. I'll declare, in the commands header, a shared reader that fills a small struct with project, payload, fromUtf8 and bytes, and returns "" or the problem text. Each command then wraps that text in its own Usage.

For --answer I'll pass a callback that may take the word at args[i] and advance i past its value. Check passes nullptr. A hard-coded --answer would put verify's option into check. The callback runs after the shared options and before the project word, which keeps --answer ahead of the project word as before. Verify needs bytes to stay mutable for its UTF-8 to CP932 conversion. Tests should check each message and that --answer without yes or no is still rejected.